During play there is no way to get back to the title screen short of quitting the program. A message also appears all at once, with no text speed the player can choose. Music and sound effects share one volume setting. Players want a "Return to title" entry that asks first, because unsaved progress is lost. They want messages that appear at a chosen speed, where a click shows the whole message instead of advancing. They want separate music and effect volumes, set from a settings dialog, so that effects can be balanced against the music.

Today the main form sets one level on the audio output when the output is first opened, through `SetLevel(settings_.Level())`. Effects have no level of their own. To support two levels, I'll call `SetLevels` with both `settings_.Level()` and `settings_.EffectLevel()`, both in the constructor's audio opener and in `ApplySoundLevel`. The volume keys will then move both values together. The settings dialog, opened with F2 or from the menu, is where the player sets them apart.

Returning to the title has to refuse in the same states the other player commands already avoid. It refuses when there is no scenario, while a step is running, while a modal wait is open, and while the window is closing. So `AskReturnToTitle` checks those conditions first and returns false without asking. Next it runs a Yes/No box through `waits_.Run` with No as the default. It checks `Closing()` again afterwards, because the window can start closing while the box is up. Before calling `story_.ReturnToTitle()` it clears the play-only state:
- it leaves the history view,
- it ends toggled skipping,
- it turns auto-advance off,
- it drops any message hidden by a right press.

The story call goes through `Guarded` so that an error is reported the usual way. One edge case is easy to miss. A story stopped by an error has left Timer2 off, and the title screen needs the pump running, so `StartPump()` must follow. The key handler queues this call rather than running it inside the key event, and it ignores the key when no scenario is loaded.

For the text speed I'll attach a reveal object to `Label1` when the elements are built. `StoryMouseDown` has to treat a press while the message is still appearing as "show it all". If the reveal is running, I finish it. A left press at a click wait then returns without answering the wait, so the player doesn't skip a line they haven't seen. A right press, after finishing the reveal, still falls through to the existing hide/restore logic. `SkipStep` must also finish the reveal before it presses on. Otherwise skipping would stall on a half-shown message.

The slot code currently calls free functions from `slot_list.h`, such as `PeekSlot(slotFolder_, kQuickSlot)`. After a load, the form has to put the menu and pointer back in order by hand. I'd rather move that into a slots object built from the story and the waits, plus a small host bundle. The bundle holds:
- the parent window,
- a notify callback,
- an error-box callback,
- a callback that restores `MENU01`'s visibility from `story_.Shown().menuShown` and the click pointer from whether the story waits for a click.

The form then derives from that host interface, `SlotFolder()` reads the folder from the slots object, and the quick-load key asks `slots_.Present`.

`AnswerLineWait` and its helpers repeat a switch over page, finish box and item dialog that the two fuzz harnesses also copy, each with slightly different dialog rules. I'll have the harnesses call one shared `fuzz::AnswerLineWait`. It takes a modal-answer function and a predicate saying which answer closes the finish box: any answer in one harness, odd answers in the other. The form's own versions leave this file. `WaitPage` is also documented to cut a page seen before short while skipping. The lint include in one harness now comes from the programs tree.

Tests should pin down several things:
- return to title is refused with no scenario, during a step, and while a page or dialog holds the story,
- after confirming, the pump is running even if an error had stopped it,
- a left press during a reveal shows the whole text without advancing the click wait,
- the volume keys change music and effect volume together and clamp them between 0 and 100,
- both fuzz harnesses behave as before.